The scanning code (text scan, regex scan, fast path, line matcher, the look-ahead passes and the batch applier) still takes the whole session's options. It should take the settings fixed for the run being carried out. That way scanning depends only on what the run decided.

Today ScanText, RegexScan, LineMatcher, FastPath::Applies and SwitchesAllow, SearchAhead, BatchAhead and BatchApplier all receive a const SessionOptions&. The fields they read, such as preserveCase, regularExpression and firstInstanceOnly, describe one run. They do not need anything else the session holds. I want every one of these signatures to take const RunPlan& instead, and each header to include run/RunPlan.h in place of run/SessionOptions.h. I am keeping the parameter name `options` so the bodies stay untouched and the change stays mechanical. Renaming the parameter too would touch every use site for no gain.

SearchAhead and BatchAhead copy the options by value into a const member at the start of the run, so RunPlan has to be copyable. RegexScan only keeps a reference. RunPlan must expose the same field names the bodies already read; that needs a check. The callers that build these objects probably still pass SessionOptions, and each of them needs a look. A test should confirm that FastPath::SwitchesAllow still refuses when preserveCase, regularExpression or firstInstanceOnly is set on the plan.